When any allocation fails, korvalin currently prints "Out of memory!" and exits with status 1, ending the whole session. A single command that runs out of memory should fail on its own. Its resources and unfinished output files should be released, and the session should continue.

Right now the TCmdApplication constructor installs OutOfMemory as the new-handler. OutOfMemory flushes stdout, writes the message to stderr and calls _exit(1). Any failed allocation anywhere therefore kills the process with no unwinding. Files a command was writing stay half-done, and an interactive session is lost. DoLine already catches std::exception around ExecuteCommand, so std::bad_alloc could simply unwind there if no new-handler were installed. The cleaner fix is to drop set_new_handler and let bad_alloc propagate. DoLine catches it, calls OutOfMemory to show the message and sets ErrorShown so bail mode still counts it. I'm also moving command parsing inside the try. When Words[0] is empty, the failure is shown without a command name.

OutOfMemory becomes a non-allocating reporter with no exit. It should flush std::cout as well, and the header comment has to describe the new contract. Two places must not let bad_alloc escape. One is the line editor's ready callback, where no exception may cross. The other is a forked background learner, which must _exit rather than unwind into the command loop it was forked from. The EXPECT_EXIT test for OutOfMemory no longer holds and goes. A test should instead pin down that a command throwing is reported and the session goes on.